The random-windows stress test counts how many times a Program is recreated and prints an info line with that count at the end of every run. The count is never asserted and the line adds noise to the test output. The test should run quietly and check only what it actually verifies.

In randomEventsNeverBreakTheProgram the loop fires 4000 events at whichever board is shown. Each time an event should end the program, it checks that endings grew by exactly one and builds a fresh Program. Alongside this it keeps a local `programs` counter, incremented on every restart, whose only use is a qInfo line at the end. Nothing asserts on it, so it is bookkeeping without a check, and the message clutters the output on every run.

I'll drop the counter and the qInfo call together and leave the loop, the shouldEnd comparison and the restart alone. Turning the count into a real assertion isn't worth it: the number of restarts depends on the random sequence, so any bound would be arbitrary. Nothing else in the function reads `programs`, and the test's coverage is unchanged, since the QCOMPARE on endings still pins down each restart.